A new board program, PelorinStation, needs to read its command line. It takes the same options as the CLI's --station mode, but IMAGE is optional because the board asks for one when none is given. Usage errors and --help must say "PelorinStation", not "PelorinCli", so the operator knows which program complained.

The header declares one parser, ParseArguments. It always names the program CLI_NAME, and its help lists PelorinCli's forms: the pipe/driver form, --station with a required IMAGE, and --list. The board executable cannot reuse it directly. For the board, --station must not be passed at all, --json belongs to the other form and must be refused, and a bare command line has to succeed as Command::Station with an empty image. I am adding a second entry point, ParseBoardArguments, next to ParseArguments, plus a BOARD_NAME constant. I am not adding a flag argument to the public call, because existing callers keep the simple form. Internally both entry points share one parser that takes a board switch, so the station's option checks stay in one place.

The usage-error helper has to take the program name. The help formatter needs board usage lines, and the footer needs board exit statuses. Tests should pin down four things. An empty argument list parses to Station with no image. A full set of options fills ports, count and image. --json, --station and an out-of-range --max-devices are each refused with exit 2 and a "PelorinStation: " prefix. The help text shows "[IMAGE]".